Restoring a saved game state copies each saved actor over a live one, and every such copy throws away the actor's existing timer and allocates a new one. The solver restores states constantly while searching, so this churn adds up. Restoring should reuse the timer each actor already holds.

Right now Actor's copy assignment copy-constructs a temporary, which heap-allocates a fresh TimedCallback whenever the source has one, and then move-assigns it into this, dropping the old timer. That is simple and correct, but when a search restores a state over live actors it pays a free plus an allocation per actor each time. I'll write the assignment out by hand instead. Take ownership of the current callback. If both sides have a timer, copy-assign into the existing object. If only the source has one, allocate. If the source has none, release ours. Then copy the plain fields and put the timer back. Self-assignment returns early.

The cost is that the field list (x, y, o, the home position, alive, mirror and the approach, flee and return flags) now has to be kept in step with the class by hand, so I'll check it against the copy constructor. A test should cover the three timer cases. It should check that a timer present on both sides keeps the same address after assignment, and that all fields match the source.